Before we run the installed programs as administrator, we check that only administrators can change them. The check is too narrow. It looks only at programs and libraries directly in the program directory. It ignores subfolders and other files a run loads, such as manifests. It accepts a program directory that is itself a link. Also, the directory or a folder above it can be renamed or replaced between the check and the run. The check should cover everything a run loads and still hold when the programs start.

Today ProveProgramsRunAdministratorsOnly returns a bool. It checks the directory and each program and library directly in it. When the check fails for the installation's program directory, it runs SecureProgramFilesRoot and checks again. Otherwise it logs and refuses. It never confirms that the directory is a real folder rather than a link. It does not descend into subfolders. It skips drivers, type libraries, manifests and redirection files, all of which a run can load. And a yes/no answer proves nothing about the moment regsvr32 or the COM server actually starts. I want the function to return an object, ProvenProgramDirectory, that holds the directory and the folders above it open without share-delete, so none of them can be renamed or replaced while it lives. An explicit operator bool keeps the `if (!proof)` form at call sites. RegisterComServers and TestPrivateComActivation must then keep the proof in a local that lives until their last run. The holding logic the boot-promotion code kept privately, HoldRealDirectory, probably belongs in a shared held-directories helper.

The function should refuse a missing or linked program directory and log that it "is not a folder of its own (a link, or missing)". Tests should pin down several cases. A library in a subfolder with a plan that does nothing, and a loose manifest, must each be refused. A linked subfolder must be refused whatever its plan. The linked-directory log line must appear. Moving the directory or its parent must fail while the proof lives and succeed once it is gone.